The main-window screenshot test (MainWindowScreenshot, SkinnedWindowWithItsButtonsAndNothingBlank) is flaky on busy test runs. The player sometimes fails to reach the X server and exits without opening its window, and the test then fails with "no main window" even though nothing is wrong with the program. The test should tolerate this by starting the player again a limited number of times. When it still gives up, the failure message should include what each attempt printed.

Right now the test builds a single RunningPlayer for the card, moves the pointer off the window with xdotool, and then polls `xdotool search --name kTitle` every 100 ms. Polling stops when a window id appears, when 15 seconds pass, or when the player stops running. If the program dies early because it could not connect to the X server, the loop ends at once with no window. The assertion then fails with the output of that one run. A single lost connection on a loaded display is enough to fail the test.

I want to wrap the start and the polling in an outer loop of at most three starts, which means two restarts after the first try. I'll hold the player in a std::unique_ptr so each attempt can replace the previous RunningPlayer. Assigning a new one destroys the old process, probably through RunningPlayer's destructor; that still needs a check. Each attempt gets its own QElapsedTimer and the same 15-second limit. The xdotool mousemove stays before the loop, since it only has to happen once.

If an attempt ends without a window, I'll append its Output() to an accumulated string. The assertion message then shows everything the program said across all attempts, not just the last one. A window that is found on any attempt ends the loop, and the screenshot checks that follow run against that final player. I'm not retrying on other failure kinds; the later pixel checks keep their own existing tries. Bounding the restarts keeps a real startup bug visible instead of being retried forever.